The reason the user folder is refused is built in the engine as finished Japanese text, so the command-line front end and other front ends cannot phrase or translate it for themselves. The refusal should carry what is wrong and which path it concerns, and each front end should render it into text.

Today UserFolderHazard returns a std::string. The engine fills it through FormatMessage from fixed Japanese format strings, one for a symbolic link, one for another owner and one for writable by group or others. An empty string means nothing is wrong. WorkingFolders::Refusal keeps that string, and the command-line program passes it through cli::FromEngine. Because the engine picks the wording, a front end cannot choose its own language. I want the header to carry the engine's Message type instead. UserFolderHazard and Refusal become Message, where an empty Message means no hazard. The caller then checks it as a boolean and renders the text itself.

The comments must say "none" instead of "empty". The implementation has to build the message from a message id plus the path, and the command-line callers switch to cli::Render. The tests should render the message and check that it names the spoiled path and the reason. When nothing is wrong, they should check that the Message tests false.